The binding layer leans on two things that live in the wrong places. First, the memory-budget check, the allocation helpers, the error types and the fault routine all sit in the engine namespace, even though the Python binding uses them too and they have nothing to do with the simulation engine. Second, the owning-reference wrapper for CPython objects is private to the NumPy interop source. Because of that, the argument converters still pair increments and decrements by hand, which is easy to get wrong. These shared pieces should live where every binding source can use them, and converters should stop leaking references on error paths.

This NumPy interop file defines its own Ref class in an anonymous namespace. Ref owns one PyObject reference, drops it with Py_XDECREF in its destructor, and offers get, release and a bool test. It also calls fault, engine::fits_in_memory and engine::memory_error. The argument converters in another file do the same bookkeeping by hand. In fail, for example, type, value and traceback are released with Py_XDECREF on two separate paths, and text, message and replacement are each released manually. That is the kind of code where an early return quietly leaks. So I am promoting Ref to a shared header, binding/ref.h, and deleting the local copy here. I am also dropping the <utility> include, which this file only needed for std::exchange inside Ref.

Meanwhile the memory, memory_budget and errors modules move from engine to a base directory and the amplion::base namespace. Their contents do not change. Here that means the includes switch to base/..., and the calls become base::fault, base::fits_in_memory and base::memory_error. The errors header and source in the binding change the same way, so raise and none_or_raise take base::Error and base::Status, and exception_class switches on base::ErrorKind. The memory_budget test moves along with its module. I still need to search for any remaining engine:: uses of these names and check the build files for the new paths. I also need to confirm that fault really lives in base and not only the Error types.

The behaviour I want to keep stable: export_array still refuses count * kItemBytes when it doesn't fit in memory and raises MemoryError with the same message text. The capsule and API-call faults keep their messages. Tests should cover the converter error paths. A bad argument should still produce "argument 'name': ..." as a TypeError that keeps the original cause, and repeated failures should not grow reference counts.